The recording schedule (its plan, clock, readings and run totals) is used by both adcread and adcserve, yet it lives in adcread's namespace and sits among adcread's own files. adcserve therefore has to reach into adcread for it. The bench-file and trigger headers are also loose beside the program code, and neither program sits under the project-wide morvante namespace that the card library already uses. I want the shared code to belong to neither program and each program kept in its own space, so that a change to one program's internals does not leak into the other.

Right now the formats header includes "bench_file.h", "schedule.h" and "trigger.h" from its own directory. It declares everything in the top-level namespace adcread. The Writer interface, summary_text and read_recording use Reading, Totals and Plan without qualification because those types are adcread's own. adcserve's Acquisition spells them adcread::Plan, adcread::SteadyClock, adcread::run_schedule and adcread::Reading. That is the coupling I want gone: the server depends on the recorder's namespace only to reach the schedule.

The plan is to move the schedule into a shared place with its own schedule namespace, and to group the bench file and trigger headers together. Both programs go under morvante, next to morvante::card_library. I could have kept the schedule in adcread and only wrapped it in morvante. But then adcserve would still name the recorder to get at a clock, which fixes nothing. In this header I qualify only the schedule types: Reading and Totals in Writer's reading and end methods, Totals in summary_text, and Plan in read_recording. Format, Header, Writer, Recorded and the card-text constants stay in adcread, and their meaning does not change.

A lot has to follow. The recorder's run code needs schedule:: on Totals, SteadyClock, Plan and planned_seconds, including watching_plan and capture_ask. The tests need schedule::Clock for ScriptedClock and schedule::run_schedule for the calls. Every file's closing namespace comment must match the new name. Acquisition switches to schedule:: qualifiers. Since these files now sit inside morvante, an unqualified schedule:: should find the new namespace, probably morvante::schedule, by normal lookup. I still need to check that no other adcread or adcserve file uses a bare Plan or Totals that would stop compiling. I also need to check that the trigger header's types, such as the capture request, resolve from the namespace they now live in.

Nothing about behaviour should change, so the existing tests are what pin it down. The schedule cases should still take reading k at start plus k intervals and not drift over a hundred thousand readings. A missing value should still be counted and the run should go on. A refused reading should still stop the run. The output-format tests should still produce the same table, CSV and JSON lines text. If the whole build, server included, links with these tests passing, the move is done.